The reader test fixtures each carry their own copies of the same small helpers. The ticket and exit fixtures both define an identical routine that clears terminal state, sent frames and log lines before a read, and the exit fixture has its own settings updater. Every test that checks one read's answer repeats the same three steps: clear, read, collect what was sent. Raw SQL calls are long and noisy throughout. I want the ticket tests to use shared, shorter helpers from the common fixture, with every expectation unchanged, so the suites stay consistent and are easier to read and extend.

Right now the `Tickets` fixture has a private `pulisci()`. It deletes from `Stato_Terminali` every row where `Messaggio IS NOT NULL OR Indirizzo=0`, clears `x.net92.sent`, and empties `x.f.logLines`. `entra()` calls it, then `leggi(terminale, codice)`, then compares `inviati(terminale)` with `kOk`. The exit tests in this file spell out the same three calls by hand before each read at terminal 3. The `Uscite` fixture has a byte-for-byte identical `pulisci()` and an `impostazione()` helper. The membership fixture has its own subscription helper. Every fixture feeds SQL through `x.f.native(...)`, and the continuation lines of those strings are indented deeply to line up under the call.

The common part belongs in `Centro`. I want one `rilegge(terminale, codice)` there that does the clearing and the read and returns what the terminal was sent. Then `entra()` becomes a single comparison, and the exit checks compare the returned frames directly with the expected `"%O1\x03"`, `"\fUSCITA|CONSENTITA"` pair. I also want a short `sql()` there for the raw statements. I am choosing to lift the helpers rather than keep per-fixture copies, because the copies are already identical. If one of them drifted, the ticket and exit suites would quietly start clearing different state before reads.

There is one place I must be careful. In the refused-exit case, the test reads once and then checks `inviati(3)`, `x.queued(3)` and two table counts. So `rilegge` must not consume or reset what it reports: `inviati(3)` called afterwards has to still see `"%O1\x01"` and `"\fUSCITA|NON CONSENTITA"`. I will call `rilegge` for its side effect there and keep the separate `inviati` check. The same applies to the card without a ticket stay, where only `.back()` of the frames is checked. I will read `inviati(3)` after `rilegge(3, "0001234501")` there too.

For `sql()`, I need to confirm it still runs several `;`-separated statements in one call. `SetUp` sends an UPDATE plus an INSERT, and the reset loop in the repeated-entries test sends four statements, including the `sqlite_sequence` delete. It probably is a thin wrapper over `x.f.native`. Whatever else it does must not change the semantics for these strings. The fault-injection file still calls `x.f.native` directly inside its own fixture, so the two must coexist.

The other fixtures move the same way. `Uscite` drops its `pulisci()` and `impostazione()` and uses the shared ones. The membership fixture loses its local subscription helper in favour of whatever the common fixture offers. That shared home should probably be checked so that `impostazione` still calls `x.s.settings.Defaults_DopoAggiornamento()` after the update, because the exit tests depend on that. Inside this file, I only switch the calls and drop the local helper. I leave `biglietto`, `fatte` and the test bodies' expectations alone.

No new behaviour is being tested, so the measure is that every existing expectation passes untouched. That covers the deadline entry at terminal 1, the time bands and their 15-minute advance, the repeated-entry rules table, the exit before and after the deadline with its `Controllo_Fascia_Oraria` count, the after-midnight exit writing `Data_Uscita='2024-03-07 00:00:00'`, and the blank and odd-code candidate lookups leaving `Presenze` at one row. If any of these shifts, the shared clearing differs from the old local one, and that is what I would look at first.